This header's include blocks are out of alphabetical order, and some of its one-line and wrapped bodies don't follow the project's 100-column layout. The other touched sources have the same drift. The code should match the formatter's output, so formatting checks pass and future reviews show only real changes. Behaviour must stay the same.

Right now the header lists `<string>` ahead of `<cstddef>`, and `direct_path.h` ahead of `base/result.h`. Sorting puts the standard headers in alphabetical order and gives `base/` before `core/`. Two bodies are also laid out by hand. `matches` is split over three lines even though the whole thing fits on one line inside the column limit. The `slice` return wraps its substring arguments in a way the formatter wouldn't choose, and it would rather break after the opening parenthesis. None of this touches behaviour: `hex`, `matches`, `slice` and `first_from` keep their meaning. It is only whitespace and include order.

I'm not reordering includes by hand, and I'm not picking a style of my own. I'd rather run the project's formatter over every affected file. That covers the test sources, where the main header goes first on its own. It covers the prescan source, with its aligned comments and the short-function bodies the formatter expands. It also covers the record-lines declarations. Include reordering carries a small risk of exposing a header that relies on an earlier include, so a full build should confirm nothing broke. The existing direct-path and exact-path tests then need to pass unchanged. No new test is needed, and probably only a formatter check in CI could pin this down.